The drawing and editor code still uses names that begin with an "I", such as IBitmapRef, ITextStyle, IRgba, IFont, IFontCache and IBox, even though these are concrete classes and not interfaces. That prefix misleads readers and clashes with the true interface types like IEditorController. The concrete drawing types and their headers should be renamed without the prefix, and every user must be updated in the same step, including the drawing benchmarks, so the whole project builds.

The benchmark file measures the editor's three heaviest drawing steps: a background blit, a rotated knob blit and one line of value text. It includes draw/IBitmapCache.h and draw/IFontCache.h. It holds the loaded bitmaps as tpm::IBitmapRef. It builds a tpm::ITextStyle with a tpm::IRgba colour and tpm::ITextStyle::kAlignCentre, then gets a tpm::IFont* from tpm::IFontCache::Instance().ForStyle. Those headers and types are being renamed to BitmapCache.h, FontCache.h, BitmapRef, TextStyle, Rgba, Font and FontCache. The same switch is happening in the text tests, the editor layout and the X11 entry field, where IBox becomes PixelBox and ISurface becomes PixelSurface. If this file is left alone it stops compiling. I am doing a plain rename and keeping no aliases under the old names. Aliases would keep the misleading prefix alive, and IEditorController and IEditorLink keep their "I" because they are real interfaces.

In this file nothing changes except spelling. The resource IDs, image paths, surface size, font arguments and null checks all stay as they are. Include order shifts only because the new header names sort differently. The rest of the project still needs a search for any leftover I-prefixed drawing names. The existing text tests already check the font cache key and the alignment, so no new test is needed. The benchmarks only need to build and run with the same numbers as before.